On the login screen, the label with the site link is built in code and shows only a web address, which is the same in every language. The language-file handling should leave this label alone, as it does other code-composed value labels, instead of expecting a translation for it.

In the TfrmLogin constructor, lbSite is built from kSite as a link, given the object name "lbSite", and wired to open the URL through the shell service. Because it has a name, the language-file pass probably treats it like any other caption. It may then overwrite the link with a file value, or flag it as text that still needs a translation. Elsewhere the same need is met with a component tag of 9: the main window's status panels, the Modelo4 status panels, the Cpf/Cnpj label and the "Registro(s):" label all carry it because they show values or text composed in code. I'll include core/ComponentTag.h and tag lbSite the same way, with a comment saying the address is the same in every language.

Adding the address to every language file would only duplicate a constant. Dropping the object name is also a poor fix, because other code may look the label up by that name. What a test should pin down is probably this: after a language file is applied to the login form, lbSite still shows the kSite link and still opens it. Whether the file loader also stops reporting the label as missing still needs a look at how tag 9 is read.